Scanning a large tree is slow because one thread both lists folders and appends them, and the caller's yield waits on every listing. The tree scan should overlap folder listing with the caller's work unless the scan options keep it on one thread. The resulting lists, the yields and the entries left out must stay exactly as they are today.

Right now ScanTree lists each folder and appends it on the calling thread. It runs `yield` once after each folder, stops and returns false when `yield` says so, and throws RuntimeError when the root cannot be opened or listed. I want a worker thread to list folders ahead while the caller appends them and yields. MeasureFiles gets the same treatment, with a worker querying blocks of 1024 entries ahead. I am not splitting the appends across threads, because the order of the lists, the points where `yield` runs and what `leftOut` records have to match the single-thread run. Keeping the append and the yield on the caller makes that easy to promise.

The edge cases are stopping and errors. When `yield` returns false, and when the root fails and ScanTree throws, the worker has to have ended before ScanTree returns or throws. Nothing may keep touching the file system or the caller's lists after that. When `options` ask for one thread, no worker starts. I need to check how ScanOptions expresses that and update the callers. The header comment should state the ordering promise and the promise that the worker has ended. Tests should compare the threaded and single-thread scans on the same tree: same lists, same yield count, same left-out entries. They should also cover an early stop, and a root that throws, with no worker left running.